Today the player always decodes each entry's video and audio. That makes the frame rate and other figures it reports depend on how fast the machine decodes and renders, not on what the transport actually delivers. On a weak machine, or one missing a decoder, a healthy stream looks broken or cannot be measured at all. We want a "transport only" mode (--transport-only, with a player setting to turn it on) that plays entries without decoding them. In this mode the frame rate, frames missing and image size come from the parsed stream itself, on its own timestamps.

Today, EntryPipeline::build sets up playbin3 with a video sink from makeVideoSink and an audio sink from makeAudioSink. It computes the flags with playFlags from the sinks it got, and always attaches DecoderThreads. So every entry goes through decodebin3's decoders, and the counters see rendered frames. That is fine for judging playback, but it ties every figure to decoding. What I want instead is the streams as their parsers leave them, reaching sinks that accept anything.

playbin3 itself has no property that says where decoding stops. Its uridecodebin3 child, which exists as soon as playbin3 is made, does have a "caps" property. If I set that to ANY caps, decodebin3 treats the parsebin output as final and plugs no decoder. I will add a helper that iterates the playbin's children and finds the uridecodebin3 by factory name (hence the FactoryName include). The helper sets the caps and reports whether it found the child. If it did not, I would rather fail the build with a clear error than quietly fall back to decoding and report decoded figures as transport figures.

In transport-only mode both sinks come from a new SinkFactory::makeStreamSink. It is a fakesink synced to the stream's timestamps, with qos off, max-lateness -1 and no last sample. Nothing is displayed, so nothing should ever be dropped as late. The flags become a fixed set of video, audio, buffering and native video/audio. Native matters here: no converters should be inserted for formats the fakesink would take anyway. DecoderThreads is skipped, because there are no decoders to tune. The stream probes and PresentationTimes still attach to the video sink as before.

The counters need to know about the mode before the pipeline runs, so build calls setTransportOnly on them. The rendered-frame handler then branches. In transport-only mode it records each access unit with its DTS, falling back to PTS, and a frame duration taken from the caps' framerate, falling back to the buffer duration. That lets StreamCounters compute a rate on the stream's own clock and count frames missing from timestamp gaps. The size and frame rate also have to come from parsed caps, because no raw video caps ever appear. The setting has to be passed through the controller and player settings and apply from the next entry opened.

A test should play a 25 fps clip and a 30 fps clip in transport-only mode. For each it should check that the steady rate is within 1 of fps×100, that encodedFrameRate equals fps, that no frames are skipped, that the figures report transportOnly, and that the media reports a nonzero image width taken from the headers. It should also stop and restart between clips, so the per-entry setting is exercised.